The demo server only serves the version file and HTML lookup pages under /search/<domain>. The program can now read registry query services that answer in JSON (dist/sources/registry-json.conf describes that shape), but nothing local answers in that shape, so such a source cannot be tried by hand or in tests. The demo should also answer JSON queries for the same demo domains, with the same verdicts the pages give. That means records for the registered ones, an empty list for the others, an error for the unreadable one, and no answer at all for no-answer.example.

Today the demo starts an httplib server on 127.0.0.1 and prints its port. It serves /version/main.txt and /search/<domain>, which builds an HTML page from kPages and falls back to kUnknownBody. A request for kNoAnswer sleeps so that the program's time limit shows. The JSON source file reads code, expecting 200, then the list at params.list, with the fields domain, serviceLicence, unitName, natureName and updateRecordTime. I add a /query/web route that takes the domain from the search parameter and answers in exactly that shape, so the JSON path can be exercised against something local.

I keep the registered demo data in a small kRecords map: number, holder, its kind and an approval date for registered.example and also-registered.test. One date has a time and one does not, so the date reading sees both forms. The domain kUnknownDomain gets code 500 with a message, which the program cannot take as a verdict, just as it cannot read that domain's page. Every other domain except no-answer.example gets code 200 with an empty list, which means unregistered. I build the JSON by hand rather than pulling in a JSON library. The strings are all the demo's own constants and hold no quote, backslash or control character, so quoted() just wraps them. The domain that echoes back in a record is the map's key, never the request's text, so nothing the caller sent ends up in the answer.

Registries take domains in any letter case, so I lowercase the parameter before any comparison. That needs <cctype>, with the usual cast to unsigned char before tolower. no-answer.example sleeps five minutes and returns without content, matching the HTML route's purpose. The content type is application/json with no charset. That is fine because the fetcher's Body::Bytes mode treats a JSON answer as UTF-8 whatever the header says, which is exactly what this should exercise.

The header comment at the top of the file should describe the new route and point to the source file whose shape it follows. Whether dist/sources/registry-json.conf points at this path and parameter name still needs a look. A test or manual check should pin down four things. Mixed-case registered.example yields Registered with its number. A made-up domain yields Unregistered. unknown-page.example yields Unknown. no-answer.example hits the time limit.